The column harness already checks that the Jacobian-column hook leaves no trace and gives the same columns as full evaluations. It does not check what each member of the column table writes to the variable array when it is called directly. That gap means a member could slip the wrong entry value into a cell's port potential, move a converter that belongs to another cell, or read the wrong state, and the harness would not notice. I want the direct write behaviour of the power-source, cell-voltage and coolant members pinned, and I want proof that the hook puts everything back afterwards.

Today the harness reaches a chosen point, copies the variables into the backup array and compares the hook's output against a reference through `Check`. Nothing calls a member of `jfunc_table` on its own and looks at the variable array it leaves. Yet that array is where the nesting shows. The members write partial chains of the model, and the hook copies the base back from `sys->variableCopy`. Because of that copy-back, a member that writes too much, or seeds from the wrong entry value, is hidden by the restore and shows up only as a subtle column error, if at all.

I will add a small local helper. It perturbs y at one index, calls member n with a yp full of the marker, snapshots the variables, and then copies the backup array back so the next case starts clean. Each test fills `variableCopy` from the current variables before the first call, just as the hook would. Calling the table directly, and not going through `localJFuncEval`, is the whole point, because the hook's own restore would erase the evidence.

For member 14, the power-source current, I list every current that should move by d: the source and sensor currents, the sensor current `I`, and all eight cell currents. The source's port-1 current moves by −d. The measured signal moves by gain times sign times d, which I build from `realParams[304]` and `realStore[50]` rather than a literal. The module junction `EB4N01.I1` is a sum whose two changes cancel, so I check it only within rounding. I also pin its summation order bit for bit, so a reordering becomes visible. Voltage `U` stays bitwise, `P` must change, and every potential and every DC/DC converter quantity must keep its entry value. To tell potentials from other names, I treat a name as a potential when it starts with 'V' and its second letter is not 's'. I also require more than 100 such kept entries so the loop cannot pass vacuously.

For the cell-voltage members 18, 27, 30 and 33, the property is that the cell's V2 is the entry value of the node below plus the seeded state. The voltmeter reads the recomputed plus side minus the entry minus side. The nodes below and the converters of the lower cells stay bit for bit, and the cell's own converter `Uout` moves by d. The subtle case is the crossed balancing: cell 5 is balanced by converter 6 and cell 6 by converter 5. The table therefore carries the own-converter number and the kept converters per case, and does not derive them from the cell index.

Next come recomputed outputs and samples. Called directly, member 13 must change the `SIGRECEI0` 18 output, yet `Check(13, 0.5)` must still come back empty. After a flag-0 evaluation leaves the branches free, a direct call of member 18 at a later time takes a new `ZOH00` sample, so its output changes and `tnext` advances. Through `localJFuncEval`, the same call must leave the variables and the discrete states exactly as they were. I need to confirm that `localJFuncEval` is declared through an included header here, since the member-order test is dropping its own extern declaration.

Finally, a member called with another index reads y only at that index. I put NaN in its own entry and 61.5 at index 20. The member must store 61.5 at its own state's variable and leave state 20's variable alone. Rows 0, 17, 18 and 19 must match bitwise a full evaluation with the charge at 61.5.